The repair plan page ignores the DNV-RP-F101 Part A safety class and sizing chosen on the "metody" page, so its plan can disagree with the methods table. The plan should follow those settings and recompute when they change. A line that the plan passes while its Part A ERF has reached 1 should stand out in the ERF cell.

Today PlanPage keeps the user's SMTS, the tolerance and the AssessmentBasis (SetBasis marks the plan stale and recomputes when the page is visible), but it has no notion of Part A settings. I'll add a SetPartA setter and a part_a_ member, following SetBasis. It returns early when safety_class and sizing are unchanged, and otherwise marks the plan stale and recomputes if the page is visible. I'm using a setter rather than having the page read the methods page directly because it keeps PlanPage decoupled, the same way BasisChanged feeds SetBasis.

Recompute must pass part_a_ into PlanSettings, and SameRequest must compare both Part A fields, or else a cached plan would survive a change of class. For flagged lines I'll colour the ERF cell light orange and give it the tooltip "DNV-RP-F101 cz. A: ERF ≥ 1". Under the Part A basis, PoE ordering makes no sense, so SetBasis drops that option with signals blocked. A test should pin the flag colour and tooltip, the recompute on a class change, and the missing PoE order.